Assigning detected contact boxes to footprint pads builds a square cost matrix the size of the larger side, even when one side is tiny. A single box against a hundred thousand pads is refused for exceeding the memory budget, and thin problems in general pay quadratic memory and time in the larger count. Make the matcher's memory and work scale with boxes times pads, so long, thin problems are solved instead of refused. The pairs it picks must stay the same as today's, and the budget check must still refuse truly oversized problems before allocating anything.

Right now `assign` allocates a max(n, p) squared matrix filled with `kFiller` (1e15), writes the real box-pad costs into the top-left block, and solves it with `solve_assignment` on the full dimension. Any row landing in a padding column (j >= p) is then treated as unmatched. `assignment_bytes` charges 24 bytes for each cell of that square, so the budget check refuses problems like 1 x 100000 even though only 100000 cells carry real information. I want the work to follow rows times columns.

The padding is unnecessary. Every perfect matching of the padded square uses exactly |n − p| filler cells, so every one pays the same filler total. The optimum of the square is therefore the minimum-cost matching of the smaller side into the larger, and the filler never changes which matching wins. The solver's Dijkstra loop already runs per row over all columns, so it can start only from the real rows (rows <= cols) while keeping column potentials and column state at the column count. With more boxes than pads, I transpose the matrix and read the pairing back. I considered keeping the padding and only making it lazy, but that keeps the quadratic search over the filler rows.

Ties matter if the results are to stay identical. When rows are fewer than columns, the padded search handles the filler rows last, and each takes a free column without disturbing the real ones, so the result should match. The transpose case is more delicate. The search settles on the last of several equally near free columns it scans, so I probably need to feed the transposed rows in reverse order so that an earlier box still wins a tie. The edge cases are zero rows (return empty) and zero columns (every row gets `kUnassigned`). Square inputs can keep calling `solve_assignment` unchanged. In `assign`, the unmatched test becomes `j != kUnassigned` rather than `j < p`, and the cost matrix is indexed with stride p.

The memory estimate becomes rows × cols cells at 8 bytes for the cost matrix plus up to 16 for the shifted copy, plus 8 more when boxes outnumber pads, for the transposed copy. The overflow guard becomes `cols > UINT64_MAX / bytes_per_cell / rows`, so it still saturates to UINT64_MAX instead of wrapping. `kFiller` is no longer needed in this file, and the header comment needs rewriting to explain why the constant filler could be dropped.

Tests should compare the rectangular solver against the padded square in both orientations. Cases should cover random, geometric, tied, all-equal and saturated costs, plus one-row and one-column extremes, with small cases also checked by brute force. They should check that exactly min(rows, cols) rows are paired, that each column is used once, and that the total is optimal. Where rows are fewer than columns, the pairing itself should be identical to the padded search. The budget test needs new expected byte counts for 3×10 and for 10×3, where 10×3 includes the transposed copy. It also needs a genuinely oversized square case, 20000 by 20000, to confirm the refusal message names both counts, and a long thin case that is now solved.